When the settings file's path holds something that is not a file we can write (a folder, a FIFO, a link to a device), or a file sits where a folder on the way should be, every later change to the settings is quietly lost. save() reports success, and the user never learns that their choices, such as the window's skin, will not last. The wanted outcome is that such a save fails, with a reason worth showing and the offending path named. The settings must still be neither read nor written there. When there is no home folder at all, the silence stays, because startup already says so.

Today open() stat()s the default file. When something that is not a regular file is found, or the stat fails with ENOTDIR, it returns a NeverSaved object built with an empty file and no reason. An empty home folder path takes the same route. save() then treats all of these as ok, as the header says. The cause of the silence is that these cases are lumped in with "no home folder". Worse, the failure line in SettingsSaver is built from settings.getFile(), and for these settings that is an empty file, so even a failure could not name the path.

I want NeverSaved to carry the intended path next to a reason. For a non-regular file the reason comes from files::whyNotReplaceable, which words the folder, FIFO and device cases the same way any failed replace would. For ENOTDIR I walk up the parents with stat() until the first path that exists. If that path is not a folder, I name it as "... is not a folder; it was left alone". If no such path turns up, the result is none. The no-home case keeps an empty reason so it stays ok. I will not push the real path into the PropertiesFile itself, because the framework would then read from that path. That is why I add a separate fileOf() and switch SettingsSaver to use it. I also need to check every other caller of getFile() on these settings. While documenting this, I'm stating save()'s folder rules plainly: it makes only the file's own folder, never a missing home, and a replaced file keeps its rights.

The tests become a parametrised set covering a folder, a FIFO, a link to /dev/null and a file in place of the folder. For each, the test checks that the whole home tree is left byte for byte as it was and that save() fails with the exact reason. The end-to-end hostile-settings cases should also expect the "cannot save the settings to HOME/SORVENT/..." line.